Several pass-network helpers take the network as a const reference while they rewrite it, for example putting branch ends back after the known-head merge. The signatures should say plainly which steps modify the network, so readers and callers are not misled into treating them as read-only.

Today restoreMergedEnds takes a const PassNetwork& and then copies the saved begin and end nodes into net.begin and net.end. That only compiles because the const is shallow: PassNetwork is probably a view whose members point at shared storage. The same pattern holds for mergeKnownHeadPumps, clearReducedFlags, renumberBranches, balancePumpFlows, foldTreeBranches, formIterationSystem and unfoldHeads. I want every function that writes through the view to take a plain PassNetwork&. Deep-const views would be the heavier alternative. Dropping const on the writers is the smaller change and documents intent at each call site.

The catch is at the call sites. passView(c) returns a temporary, which cannot bind to a non-const reference. So callers such as INDZER and mergeKnownHeads need a named local, and RENUM and FORNIB drop the const from their local net. While there, I'll move the merge follow-up steps into [[gnu::noinline]] RunContext wrappers. A tree never calls them, so they should not enlarge the hydraulic block. Behaviour should not change, so existing merge and renumbering tests should pass unchanged.